The process scan reads every process's stat line once a second, so parsing that line is on a hot path. The current parser re-scans the remaining text for each field it extracts and funnels values through temporaries, which is more work than this call rate can justify. I want the stat-line parser to go over the line once, front to back. Its results must not change: the same fields, the same handling of names that contain spaces or parentheses, the same tolerance of a trailing newline, and the same rejection of missing or malformed fields.

Right now `ParseProcStat` finds the first '(' with `find` and the last ')' with `rfind`, takes the name between them, and slices off everything after the ')' into `rest`, dropping one trailing newline. It then loops from field 3 to field 22. Each pass calls `NextField`, which skips leading blanks, searches for the next blank, and trims `rest` in place. The chosen fields are handed to `ToNumber`, which wraps `std::from_chars` and demands that the whole field be consumed. Priority is parsed into a local `int64_t` and then copied into `out.priority`.

None of that is wrong. It just does more than it needs to for a function called once per process every second. Each field extraction goes through `find` and `substr` bookkeeping and rebuilds a string_view. I want a single cursor that moves forward through the line with plain pointers and never backs up. Fields are separated by blanks, so for each field number I skip blanks, mark the start, advance to the next blank or the end, and fail if nothing was consumed. `ToNumber` then takes a begin/end pair, and its empty check can go because the loop already rejects empty fields. I'll keep the switch on field number, since it reads well against proc(5), and I'll drop the separate `NextField` helper and the hand-advanced counter in favour of a `for` loop.

To find the parentheses I'll use `memchr` for the first '(' and `memrchr` for the last ')'. The last ')' is what lets a name containing ')' parse correctly. `memrchr` is a GNU extension declared in `<string.h>`, not in `<cstring>`'s std namespace, so I need both headers. It probably works under glibc, where g++ defines `_GNU_SOURCE`, but any non-glibc build target still needs a look. I'll return false early on an empty line, so the mem functions never see a possibly null `data()` pointer. Otherwise the old checks stay: no '(' or no ')', or the ')' before the '(', still fails.

Parsing priority straight into `out.priority` removes the temporary. That only behaves the same if the field's type can hold every value the kernel prints. I need to check its declaration. If it is narrower than `int64_t`, out-of-range text now fails where the old code truncated silently. For real priorities that should be fine, but I should confirm it. The trailing-newline strip must not cross the ')', which is why it only happens when the end is still past the cursor.

Tests should pin that behaviour is unchanged. They should cover a name containing spaces and ')'. They should cover a line with and without a trailing newline, runs of several blanks between fields, and a line that ends right after field 22. The failure cases are a line cut short before field 22, a non-numeric or partly numeric value in a parsed field, an empty line, and a line with ')' before '('.